The lookup of the model classes in `lumetra.models` on first use can hang the process. It holds a per-class lock while the import runs, and that import runs arbitrary Python code: import hooks, signal handlers, the garbage collector. If any of that converts a model on the same thread, or on another thread that holds the module's import lock, nothing moves. A fork that lands during the lookup leaves the child stuck on a lock that no thread will ever release. First use should never deadlock, whoever re-enters and whenever a fork comes. Each class should still resolve to a single object kept for the whole process.

Today `import_model_class` reads an atomic pointer in a `ClassCell` and, if it is empty, goes to `import_slow`. That function detaches from the interpreter and takes the cell's `std::mutex`, checks again, then re-attaches and calls `lookup_class` with the mutex still held. `lookup_class` runs `PyImport_ImportModule("lumetra.models")`, gets the attribute, checks that it is a type, and stores it. The lock ensures only one thread resolves a given class, but it is held across Python code I do not control. If a hook or finalizer on the same thread needs the same class, it locks a non-recursive mutex it already owns. If thread B is part-way through importing `lumetra.models` and converts a model while thread A holds the cell lock and waits on the import, the two wait on each other. After a fork, the child inherits a locked mutex with no owner.

I could make the mutex recursive and add fork handlers to reset it. That covers the same-thread case and the fork case, but the cross-thread cycle with the import lock remains. The simpler fix is to drop the lock altogether. Every thread that misses the cache does the lookup itself, and `compare_exchange_strong` publishes the result. The first thread to store wins and releases its reference to the cell. Later threads drop their own reference and return the stored pointer, so every caller gets one object. The extra lookups are harmless because the module import is idempotent, and the cost is paid only during the race.

The module import itself goes through the shared first-use import helper, `import_first_use(FirstUseModule::Models)`. The new comment points to `python/imports.h` for the fork-during-import case, so that is probably where it is handled. Two other places import on first use and should go the same way: the `threading` import in `on_main_thread` and the `datetime` import behind the datetime C API. A failed lookup or a type mismatch still stores nothing, so the next call tries again. The cell array becomes a plain array of atomics, and the `<mutex>` include goes.

Tests should cover three cases. First, a model conversion from inside an import hook or signal handler during the very first lookup completes instead of hanging. Second, many threads hitting first use at once all get the identical class pointer, and no reference leaks from the losers. Third, a fork taken while another thread is in the middle of the lookup leaves a child that can still resolve the class.